Under a window manager, the transfer window shown while the device is being read can be maximised or resized. Stretched that way, it can cover the main window's close control. The X11 test session has no way to ask which actions the window manager allows on a window, so nothing pins down that maximise, resize and fullscreen are not offered.

The test session already queries windows by pid (WindowsOf) and reads their titles (TitleOf). It cannot read _NET_WM_ALLOWED_ACTIONS, which is the window manager's own statement of what it will let the user do. I need a query that fetches that property as an ATOM list of format 32, turns each atom into its name and returns the names as strings. Comparing names like "_NET_WM_ACTION_MAXIMIZE_HORZ" keeps the test readable and avoids interning atoms on the test side. If there is no reply or the format is wrong, it returns an empty list. That also covers the window manager not having set the property yet, which is why the test should poll until _NET_WM_ACTION_MOVE appears before concluding anything. The request asks for at most 64 values, which should be enough.

The test starts a window manager and shows the transfer window over an owner. It waits until the window is managed, then checks that the two maximise actions, resize and fullscreen are all absent. The dialog itself probably still needs fixed size hints for that to hold.